A file whose name is not valid UTF-8 (for example, a GBK-encoded name) gets its name changed once it is added to the file list. Reading the item back gives replacement characters instead of the original bytes, so the job cannot find or convert the file. The list should give back exactly the bytes it was given, whatever text it displays.

Today `ListBoxControl::add_item` turns the string into a QString with `QString::fromStdString`. `item_text` and `capture` then read the displayed text back with `toStdString()`. Any bytes that are not valid UTF-8 become U+FFFD on the way in, so the string that comes back no longer names the file on disk. Qt::UserRole already holds the caller's int data. I will keep the original bytes as a QByteArray under a second role just above it, and have both `item_text` and `capture` read those bytes. If an item has no byte data, they fall back to the shown text. I am not changing how names are displayed, because the widget can only show a QString. Whether `utf8_to_gbk` in `capture` passes non-UTF-8 input through unchanged still needs a look.

The list box test should add a non-UTF-8 name and check three things: it gets index 2, `item_text(2)` returns exactly the same bytes, and the count becomes 3. Index 3 and -1 should still return an empty string. A job test converting a GBK-named file into the matching output name would cover the whole path.